The first sync links book records to server contacts only when both sides write the name and address the same way. A phone that shows a contact in romaji or in another order, or that writes full-width digits, a hyphenated postal code or stray blanks, goes unmatched or reads as a conflict. In those cases the book's text should be kept and nothing should be written.

Today the first-time linking keys each server contact by an NFKC, blank-free form of its shown name (FN), plus either the postal code's digits or the raw trimmed first address line. It then compares exact contactHash values to decide whether a link is "same". So a card whose FN is "Naoki Ogawa" but whose N holds 小川;直樹 never matches. A full-width address line or a postal code with a hyphen counts as a difference, and the user is asked to choose for no reason. The header already exposes readServerContact and contactHash.

My plan is to keep N's family and given parts on ServerContact and index the contact under both names. I also add one public normalising helper, so the planner's nameKey stops keeping its own copy. A comparableHash will apply that helper to every field and drop the hyphen from the postal code. I keep contactHash for the stored link hash, since the book's text stays as written. I also want to record the comparable server hash on the link and on UpdateServer actions, so an ETag that changes on its own is not taken as a change. Tests should cover linking by N, and full-width or hyphenated text counting as equal.